When a child requirement is copied before its parent and the parent sits in a different package that is copied later, the child is left unlinked. Children should be linked to parents wherever they stand across the run's packages, so the new project's hierarchy matches the baseline.

The run context holds per-run state such as new_project_rows and published_project_path, but it has nothing that survives from one package's requirement copy to the next. A child prefixed "FEAT1." whose parent FEAT1 hasn't been copied yet can therefore only be resolved within its own package. If the parent arrives in a later package, the link is lost. The test fixture's renamed case, saying the packages are in rather than the package, reflects this widening.

I'll put a list of pending children on RunContext. Each entry holds the parent tag, the child's tag and the child's new ID. The copier instance is per package, so it can't hold the list itself, while the context lives for the whole run. InsReqInfo gains a LinkPendingChildren step that the package copier calls once every package is in. The test helper calls it right after CopyXMLPkgReqInfo. A test should pin down that a child placed before its parent ends up linked once the copy finishes. How to report a parent that never shows up still needs a look.